Reading a token range's text, such as a statement's text, a node's text or a pretty text asked for on its own, rewrites the source tokens with the case options. After that, the token list no longer gives back the SQL that was parsed. Only a formatting run should change the tokens. Every other reader should get cased text and leave the tokens as scanned.

Right now TSourceTokenList::GetRangeText calls ApplyCaseToToken on every identifier, keyword, bracketed name and DBObjType 10/11 token, and then appends t->SourceCode. Any caller that only wants the text therefore mutates the tokens. The existing test even asserts that token 0 becomes "SELECT". The cause is that the formatter's habit of keeping the printed case inside the token is shared by every reader. I can't simply stop writing, because the formatter and output assembly depend on the tokens holding the case they print. So I'll add a thread-local, nestable guard that PrettyPrintAs opens around both FormatStatements and AssembleOutput. When no guard is active, GetRangeText uses CasedTokenText instead.

Some expected strings that were captured after the tokens had been mutated will probably change, for example a function name read back as "MAX" rather than "Max". The test should pin down two things. Outside the guard, the range text is cased while the tokens stay as "select" and "ColA". Inside it, the tokens become "SELECT" and "cola".